The fatal-error handlers that the main window registers stay in place for good. If the window that owns them is destroyed, for example in a test or at shutdown, a later fatal error or quit calls into something that no longer exists. The fatal-error message also opens with no parent, so it can appear behind an open modal dialog or away from the program's windows. Registration should last only as long as its owner and then give back whatever was registered before. The message should appear over the window the user is looking at.

Today `setFatalErrorHandlers` overwrites the file-local `handlers()` with an unload callback and a data-directory callback, and nothing ever clears them. `quitProgram` and `fatalError` run the unload callback through `unloadAndEnd`, and `fatalError` also calls the data-directory callback itself. Once the main window is gone, they act on a dead object. I want a scoped guard, `FatalErrorHandlers`. Its constructor uses `std::exchange` to put in the new callbacks and keep the old ones. Its destructor puts the old ones back. Because each guard keeps its own predecessor, nested or sequential registrations unwind in order, and an empty `std::function` comes back when there was none before. `fatalError` already checks `dataDir` before calling it, so an empty one still works. I delete copying so that one guard cannot restore twice. Every caller of the old function has to switch to holding a guard for the main window's lifetime.

For the message, I pass `QApplication::activeModalWidget()` when there is one, else `activeWindow()`, which may still be null. Tests should check that the handlers are restored after a guard goes, including when guards are nested, and that an empty data directory gives an empty path name.